Every game test fixture rebuilds the same setup by hand: reset the game, create the roots, seed the random generator and sometimes point the game at a temporary folder. The copies are starting to drift apart, each with its own accessors and member names. Tests should share one common setup so that they start from the same state and new fixtures are short to write.

Right now the Characters fixture derives from ::testing::Test. It holds a TempGameFolder, and its SetUp calls ResetGame, modVarsAndMain.CreateRoots and SeedRandom(11), and it defines its own w() accessor. The other fixtures repeat this with different seeds and extras. SaveSet and Upkeep also add a ScriptedFrontend and an h() accessor. StartContent and Houses use a TempDir with SetGameFolder and call it dir. Generators and LevelUp have no temporary folder at all. I am moving all of this into a single GameTest base in test_support.h. It owns the folder and the scripted frontend, exposes h() and w(), and takes an optional seed. Characters then becomes a subclass whose constructor passes 11, so its seed stays the same.

With that base in place, each file can drop its direct includes of gtest, random.h and game_state.h and rely on test_support.h, probably along with frontend.h where it was included. Fixtures that change state after setup, such as LocationFiles or Upkeep setting WorldName, do it in their constructor. That works only if the base finishes its reset in its own constructor, so I still need to check that. Fixtures that never had a temporary folder, or that used dir, now get folder. Any test that reads paths from the fixture has to use folder.path(). The Characters tests should behave as before: same seed, same world, same tile layout.